Several test files each define their own small helper that runs a callable and returns the message of the exception it raises. The copies have drifted: some catch one specific exception type, others catch any platform exception, and each returns a different text (or even a different string type) when nothing is raised. I want one shared way to ask "what message does this throw?" that all test files use, starting with the float/integer conversion and checked-arithmetic tests. The message expectations in those tests must keep passing unchanged.

Right now this file carries its own messageOf in an anonymous namespace. It is templated on an exception type E and a callable F, calls the callable, catches const E& and returns e.Message(), and otherwise returns "<no exception>". The tests use it to check exact messages: "'1,5' is not a valid floating point value" from StrToFloat under US settings, "'12a' is not a valid integer value" from StrToInt, and the EZeroDivide, EInvalidOp, EOverflow and EDivByZero texts from FloatDivide, CheckedFloat, IntDivide and IntModulo.

The problem is duplication, not behaviour. The variant-rules tests hold an identical template. Other files have a non-template MessageOf taking a std::function and catching the base Exception. Two of those return std::string with the fallback "no exception", one returns QString with "(no error)", and a value-layer helper returns an empty QString. Each new test file copies one of these and picks its own fallback. Shared support code fixes that. The other files also get a common QString printer, and the duplicated Crlf helpers are being cleared out too.

I'll use a single template in a shared test-support header, under lm::test, named MessageOf. The other call sites call it in three ways. With an explicit exception type, as this file and the variant tests do. With no type, which probably defaults to catching Exception. With an explicit fallback value, which the value-layer wrapper uses by forwarding to it with QString(). Keeping the typed form matters here. With MessageOf<EZeroDivide>, a wrongly typed exception from FloatDivide is not caught by the helper, so gtest reports it and the test fails loudly. If I switched this file to the untyped form, a wrong exception class with the right text would pass. So I keep the template argument on every call.

A using-declaration of lm::test::MessageOf at file scope lets the call sites read naturally, and it replaces the anonymous namespace that held only the helper. The rename from messageOf to MessageOf touches every call here but leaves the lambdas and expected strings alone. Lambdas that capture by reference, like the one using the local `us` settings, still work, whether the shared helper takes the callable by forwarding reference or copies it into a std::function, as the EMF tests' old helper did with a [&] lambda.

One edge case is the no-exception fallback. The old one here was "<no exception>", and the shared default may be a different text. No expectation in this file compares against the fallback, only against real messages, so any non-matching default still fails the comparison as it should. In the EMF and printer tests the result type changes from std::string to QString, so the expected-text building there needs adjusting, for example the "Not implemented: " text built with QStringLiteral and arg. I should also check that nothing else in this file relied on the old helper name.

For testing, the existing expectations are the pin. Every MessageOf<E> comparison in this file must still produce the same message text, and the plain value checks such as IntDivide(-7, 2) == -3, IntModulo(-7, 2) == -1 and StrToFloat("0.1") == 0.1 must still pass. A call that throws the wrong exception type must still fail the test instead of returning the fallback text.